The start-up parameter reader reaches the host through free functions and process-wide state. That state covers connecting, the server pointer, the process number, the shutting-down flag and ending the program. Because of this, its tests need a fixture that patches that global state, and every test shares it. I want the reader to take the host link it talks to as an argument. Tests can then hand it a scripted host and check the calls it makes, the process number it settles and how an early end happens, with no hidden globals.

Today ReadStartupParameters takes only the argument vector. It calls ConnectHostServer, ApplicationShuttingDown, HostServer, SetProcessNumber and EndProgramAtOnce as free functions. The first argument either mentions noparams, in which case the process number comes from ObtainProcessNumber on the server unless the application is shutting down, or it is parsed as an integer after a prefix. With no arguments it checks the shutting-down flag and then takes the server. Since all of this is global, the test fixture, THostLinkTest from HostLinkFixture.h, has to reach into that state with free helpers such as ProcessNumber(), HostServer() and SetApplicationShuttingDown.

I'll give ReadStartupParameters a THostLink& as its first parameter and route every one of those operations through it: Connect, ShuttingDown, Server, SetProcessNumber and EndProgramAtOnce. The logic and order of the checks stay as they are. Only the source of the state changes. Every caller has to pass a link, and the real start-up path probably needs a look to make sure it builds one. The test fixture moves to a scripted host in ScriptedHost.h that exposes a Host member. The call log becomes a QStringList, so the expected entries are built with QString::arg rather than std::to_string. The old fake dialogs check goes, since this reader never shows a dialog.

The tests should pin down several things for each first-argument case. The settled process number must be read back from Host.ProcessNumber(). When the number was obtained from the host, the call log must hold ObtainProcessNumber(). In every non-ending case the log must hold ConfirmProcess, GetProcessTextC and GetProcessTextD with the number, in that order. When the program ends, Host.Server() must already be null. With noparams and the host shutting down, the reader must end by throwing TProgramEnded, and the log must hold only the connection reads.